The link bar widget takes the whole Robot object even though it only touches the settings fields, the link's actions, the launcher's play action and error reporting. That makes it hard to build and test on its own. It should depend only on those pieces.

Today LinkBar takes a Robot& and pulls everything out of it. bind() calls robot.settings(), the buttons are wrapped in guard(&robot, ...), the constructor fetches robot.link(), and the play button calls robot.launcher().goPlay(). So anyone constructing the bar, a test included, has to stand up a full Robot. The header only forward-declares Robot, and its constructor signature is the only coupling point. I am changing it to take Settings&, link::Link&, tools::Launcher& and an ErrorSink* instead. Those can be forward-declared in their own namespaces, so the header stays light. Since guard already accepted &robot, it probably takes an ErrorSink* that Robot implements, so passing errors directly should work. I still need to check that.

I will do the same to TrayIcon, MapRotationDialog and SchedulerWindow so every widget is decoupled consistently. Whoever builds these widgets, probably the main window, needs updating to pass the pieces in. A test should build a LinkBar from a bare Settings, Link and Launcher. It should check that typing in a field writes back to Settings, that a settings change updates the field, and that a throwing action is reported through the sink.